On a Galera cluster node, a statement prepared on the server inside a transaction can abort the transaction while the client still gets success. Changes are then lost without notice. No statement inside a transaction may go through the server's prepare step.

Right now the NativeStatement constructor takes a connection and calls mysql_stmt_prepare on its statement handle, whether or not a transaction is open. The other files route transactional work through Database::exec, which probably sends the values as escaped text (sqlLiteral) instead of binding them. The kept-statement path still reaches the server's prepare step, though, and on a cluster node that step may end the transaction without saying so. I'll add a guard in the constructor. If inTransaction(connection) is true, I close the fresh statement handle and throw a DbError of Kind::Statement, with a Danish message that a prepared statement cannot be used in a transaction, and the sql attached. Failing loudly is better than quietly falling back, because any caller that still reaches this path is a bug.

The check comes after failOn, so a null handle is still reported first. I need to confirm what inTransaction does when the client cannot tell. If it reports true then, as serverSaidInTransaction does, I get an error rather than a hidden prepare. The test should pin down that Com_stmt_prepare does not change across transactional actions. It should also check that the values come back exactly, covering quotes, blobs, extreme numbers and dates, and that changes outside a transaction are still prepared.